When the game is started through the dynamic loader, a restart or a message-box process has to run the program's own file again. That breaks when the file's path can no longer be told, for example when its folder name holds a newline, or when the file has been removed or replaced since. The game should keep its own file from start to end, so restarts and boxes still work.

Today main checks for box mode first, then goes on into the game. Nothing there records which file the loader ran. Later, OwnProgramCommand works the path out afresh. The header comment says that when the path cannot be told, the box is shown in this process. The restart falls back to "/proc/self/exe" with an empty argument string, and through the loader that would run the loader itself with the game's words, and it would take the first word for a program. My plan is to hold the program's own file by a descriptor, taken at start. It has to be taken before any path can change, so right after the box-mode check, with NoteOwnProgramStart(argv[0]). The other way would be to parse /proc/self/maps later. That breaks on names it escapes, like \012, and on files that were replaced.

A box process is handed that descriptor, so in box mode I close it with CloseHandedProgramFile(argv[0]) before RunBoxMode. That way the box holds only its channel. Elsewhere, ProgramCommand changes from a string argument to programFile, the restart clears close-on-exec around the exec, and a restart whose file is gone fails plainly with a logged error. Tests should start through the loader from a folder with a newline in its name and check that the box still appears and is answered.